Several source and test files are formatted inconsistently: some lines run far past the width the rest of the code keeps to, include order is not sorted, and continuation lines are indented in different ways. The code should read uniformly, with no change in behaviour.

In TTrafficRecords, Remove keeps an if with an initializer (the find on m_byIndex plus the check that the mapped pointer is this record) on one very long line. Listed does its std::find_if with the lambda comparing entry.record to &record on a single line too. Neither is wrong, but both are much longer than the surrounding code. The same drift appears elsewhere: a test's includes are out of alphabetical order, and the interfaces model is inconsistent about where && and the ternary branches sit. Fixing these by hand one at a time would leave the next edit to drift again.

So I want to run one formatter pass over the whole tree, probably with a consistent configuration, and accept what it produces in every file. That means wrapping long calls and breaking the init-statement after its semicolon. The only risk is a change in meaning, so I check each split: the condition and the erase in Remove stay the same, and the predicate in Listed stays the same. The existing tests should pass without edits. Re-running the formatter should then leave the files unchanged.